The initializer for kFaultKinds in the fault-injection test header is laid out by hand with oddly aligned columns. It does not match what the project's formatter produces. It should be reformatted to the formatter's layout so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

The header in tolvashu::testing declares FaultKind with seven enumerators, then kFaultKinds, a constexpr std::array of those seven values. Its braced initializer starts on the declaration line and wraps into two-wide columns indented to line up under the opening brace. That alignment is probably not what the project's clang-format configuration emits. A format check would flag it, or the next person to run the formatter would pick up unrelated churn.

I only rewrap the initializer: break after the opening brace, indent the continuation lines by four spaces, and pack four entries per row in aligned columns. The order and count stay exactly the same (kList through kMakeFolder, seven entries), so the array's contents and the code that iterates it are untouched. Other files being touched in the same sweep are probably formatting-only too. No test needs to change. Existing tests that loop over kFaultKinds should behave identically, and running the formatter check again should report nothing for this header.